If the monitor is killed or crashes, the tray's Show Monitor does nothing from then on. The agent still believes a monitor is running, so every click is lost. A click should bring up a new monitor whenever no live one answers, so users are never left without a way back in.

Today ShowPellary1Click only checks block->MonitorRunning. If it is set, the click posts MsgActivate and returns, ignoring whether the post reached anyone. A monitor that dies without closing never clears that flag, so every later click posts into nothing. My fix is to check the result of PostBare. If the post succeeds, I return as before. If it fails but the window in MonitorWnd still exists, I only log it, because that monitor is alive and just did not respond. If the post fails and the window is gone, I log that the monitor ended without closing. Then I clear MonitorRunning and MonitorWnd, call MessageWindow::RemoveDeadSockets, and fall through to start a new monitor. I do not trust the flag alone or always start a monitor, because the first would leave every later click posting into nothing and the second would open duplicates next to a monitor that is still alive.

To make this testable I add a replaceable starter, SetMonitorStarter, which needs <functional> in the header. When no starter is set, the existing launch of the program beside the agent still runs. The unit test should cover three cases: a receiving monitor is activated and none is started; a dead one with the flag set gets its flag and window cleared and a new one started; a cleanly closed one just gets a new one started. An end-to-end test should kill the monitor with SIGKILL and check that a second click brings up a monitor with a different pid.